The calculator window's test that no caption is clipped by its control carries its own copy of the fitting checks. It measures labels (including word-wrapped ones and the width of their single words), check boxes, group boxes and combo boxes, and counts how many it checked. The editor and calculator test helpers are being gathered into one shared GUI-testing module, so these checks should live there. The editor's windows can then be tested for clipped captions the same way. When the test fails it should also name the clipped controls in a clear way, instead of showing scattered size comparisons.

Today TEST(Window, NoCaptionIsClippedByItsControl) walks the form's QLabel, QCheckBox, QGroupBox and QComboBox children by hand. For a label with text it compares sizeHint, or heightForWidth when the label wraps, against the label's size. For a wrapping label it also checks that no single word is wider than the label. Check boxes are compared on both dimensions, group boxes on minimumSizeHint width and combos on sizeHint width. A running counter must come out to 18 + 2 + 5 + 1. None of that is specific to the calculator. The other test headers are already moving czech(), tariffFile, typeKeys and expire into guitest, so this block belongs there as well, probably as a routine the editor tests can use.

I'll call guitest::captionFit(*form). It returns a CaptionFit holding the names of clipped controls and the count it checked. I'll assert fit.clipped equals an empty QStringList. Failures then list every offending object name in a single message, which is more readable than the per-dimension EXPECT_LE lines. The count check stays as it is, against fit.checked, so the test still catches a control that quietly goes missing. The check that every visible non-window child lies inside its parent rect stays local for now. It is a separate concern, though it could move later too.

The shared routine has to keep the exact semantics: skip labels with empty text, check both word-wrap paths, and count all four kinds the same way. Otherwise the expected 26 drifts. Printing a QStringList in a gtest failure needs a PrintTo for QString or QStringList. The local PrintTo is leaving the calculator header, so it probably has to live in GuiTesting.h. The AboutBox include in this file seems unused once the helpers move, but that still needs a look before I drop it. The about-box test below may depend on it through another header.